Analysis memory grows too fast on large captures. Every name-map bucket and every node's statistics carry bookkeeping that most of them never use. Memory per node and per map entry should drop, while the counts, lookups and results stay exactly the same.

Today AddNodeToMap hands back whatever map.insert returns, a PtrListNode* into the bucket's list. Every bucket therefore needs its own PtrList, even the many that hold only one node. I want NameMap to keep the first entry inline and create a list only when a second entry arrives. After that, insert has no list node it can always return, so AddNodeToMap becomes void in the header and here. Any caller that kept the returned list node still needs a look. I am choosing this over keeping the return type and allocating a list anyway, because that allocation is the cost I am trying to remove.

In CountUpwards I pass the node into node->stats.AddPacket. The stats probably stop holding a pointer back to their owner, so the caller has to supply it.

Tests should pin down several things. Lookups must give the same results. entry_count must stay right with and without extra entries. Removing the inline first entry must promote the second one. Counts from CountUpwards must not change. Analysis memory accounting must return to zero after clear.